The analog block dialog builds its live "input = value" readouts inline, out of the combo box's current text and a four-digit padded reading. The readout should come from the shared program logic instead, so both readouts follow one rule that can be tested without the window.

Today UpdateFieldsInRunTime sets Label3[0] to Combo1's current text, " = ", and LiveAnalogInput(i) padded with %04d. Label3[1] does the same from Combo2 when its index j is at least 1, reading input j-1, and shows "Vref = " plus Text1 otherwise. So the label depends on whatever text the combo item happens to hold, and the formatting lives in widget code nobody can test. The rest of this work moves editor logic out of hook plumbing and into direct calls, and this readout should follow the same direction.

I'll have a non-UI helper take the input index and live value, return a std::string, and wrap it with QString::fromStdString. The offset stays the same: Combo1 uses i, and Combo2 uses j-1 only when j >= 1. The Vref branch and the Label4 status line do not change. The helper probably needs a look to confirm that its name text matches what the combos list. A test should pin down the name for a few indices, the four-digit zero padding of the value, and the offset of one for the second combo.